The same thousands-grouping number formatter exists twice, once in the qzx tool and once more as a private copy in the morvelan code. We want a single shared version that every tool can use, so that number formatting stays consistent across reports and screens and needs fixing in only one place.

Right now this file defines `groupedNumber` itself, and the qzx header declares it with the comment "12,345". The morvelan code keeps its own identical helper named `grouped` in an anonymous namespace, which it uses to describe partition entries and disk identity. Both build the result from `std::to_string` and put a comma before every position where the number of digits left is a multiple of three. Because the logic is duplicated, any fix or change would have to be made twice. The common report-text module already holds small formatting helpers such as `fitWidth`, so that is the natural place for it.

My plan is to move `groupedNumber(std::uint64_t)` into `qz::tools` in report_text, with a declaration comment giving the 12,345,678 example. Then I drop the qzx declaration and definition and include report_text.hpp here. Since `qz::tools::qzx` is nested inside `qz::tools`, the existing unqualified calls in qzx should still resolve without change. In morvelan I delete `grouped` and rename its call sites. A test should check 0 and single digits (no comma), 999 versus 1000, 12345678 as "12,345,678", and the maximum `uint64_t`.